The AIFF writer source does not match the project's automatic formatting style. Single-line function bodies such as the destructor and some wrapped constructor arguments differ from what the formatter produces. Running the formatter therefore churns unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The AIFF writer works, but its layout drifts from the formatter's rules. The destructor is written on one line even though it calls close(), and the formatter wants short function bodies expanded into braces on their own lines. In writePackets, the byte vector built from data and data + total breaks its arguments in a different place than the formatter would. The same reflow is happening in the player, recorder and control sources. Doing it in one pass keeps later functional edits free of formatting noise.

I am only moving tokens. The destructor still just calls close(). The vector still copies total bytes starting at data. The 32-bit frame-count guard and the 8-bit signed/unsigned conversion stay exactly as they are. I will not touch anything else in this file. The check afterwards is that it builds, that running the formatter on it changes nothing, and that any existing AIFF output round-trip tests still produce byte-identical files.